The `{"name":value}` property report and the "raise the client's event if a callback is set" step are each written out by hand in several places. These copies differ in buffer size and in how they count the NUL, and none of them handles output that gets truncated. The goal is one shared, consistent way to do both, so the echoes, OTA status and storage status all behave the same.

Right now the OTA file has its own `report` with a 64-byte buffer, and it takes snprintf's return plus one as the size. The property setter's `short_echo` uses 96 bytes and strlen plus one, and it ignores truncation. `format_storage` repeats the 64-byte version inline. Two files also keep an identical static `raise_event` that checks `c->event_cb` before calling it. If a long name overflowed the 64-byte snprintf path, the reported size would run past the buffer. The strlen variant would instead quietly post a cut-off object.

I'll move both helpers into the client core next to `iot_client_post_property` and declare them in the shared header. The formatter keeps the 96-byte buffer and returns the error code when snprintf fails or would truncate; otherwise it returns whatever the post returns. Every caller switches over, and the now-unused `<cstdio>` include goes from the OTA file. A test should check that the posted size equals the JSON length plus one, that an oversized name gives an error with nothing posted, and that raising an event with no callback does nothing.